The editor-open benchmark assumes the old behaviour, where the editor picked up the preset list on a periodic re-read within 500 ms. The presets folder now opens on a thread of its own, and the editor is told when it is open. The benchmark's description and its wait loop should match that. Waiting for the list must never block the message thread on the folder's opening. Otherwise the list_filled_ms figure measures a stall instead of real latency.

Today `secondsUntilListed` pumps the message loop until `listedPresets()` equals the expected count. `listedPresets()` calls `processor->getRoutingPresetEntries()`, which probably waits for the folder to finish opening when it is still in progress. If so, the first poll blocks the message thread right there. The loop never pumps while the folder opens, and the reported time is a blocking wait rather than the editor being notified. The header comment also still describes the 500 ms periodic re-read, which no longer holds. I want a non-blocking query. I'll use the processor's `getRoutingPresetEntriesIfOpen()`, which I expect to return an optional of entries, and wrap it in `listedPresetsIfOpen()`. That returns nullopt while the folder is opening and the size once it is open. The loop compares against `std::optional<std::size_t> (count)`, so "not open yet" never matches, even when count is zero. The 60 s give-up stays as it is. I keep the blocking `listedPresets()` for callers that want the settled number.

There is a second issue in `measureOpen`. The first instance opens its editor, and the second instance is measured straight after. That first instance's folder is then probably still opening on its thread, which would skew the second instance's memory and timing figures. So after `first->openEditor()` I wait for it with `secondsUntilListed (count)` and discard the result. A check should confirm that list_filled_ms ends at the notification and that the second-instance figures no longer overlap the first instance's open.